The component tests depend on fixed waits: 100 ms for the device lists' start-up notifications, 250 to 350 ms for a status tick to land. On a slow or instrumented machine, such as the emulated test VM or a sanitizer build, those windows are too short, so tests fail even though the component works. Tests that expect something to happen should wait until it happens, with a generous limit. Separately, the test that Connect does nothing when only the placeholders are chosen skips itself on any machine that lists MIDI devices, so the VM never runs it. It should run everywhere.

Right now this file's pumpUntil is its own loop. It checks a condition, pumps the message loop in 50 ms slices and gives up after 60 seconds by the millisecond counter. Everywhere else the tests sleep for a fixed time. ComponentFixture pumps 100 ms so that the lists' first selection notifications are logged before it marks the log. The incoming-message cases pump 350 ms and expect the status tick to have taken the line in. The stale hand-over test pumps 100 ms after building the successor. Each of these bets on how fast the machine is, and on the VM or under a sanitizer the bet sometimes loses.

There are two kinds of waiting here, and I want to treat them separately. Some waits are for something already posted to the message queue, like the notifications queued during construction or the hand-overs sent before the successor exists. For those, a wall-clock interval is the wrong measure. What I need is to drain what has been posted so far, which the probe's new pumpPosted does, relying on the queue being first in, first out. Other waits are for something a timer will produce, like a log line or the red status colour. For those I poll a condition. The probe now has a shared pumpUntil that uses the high-resolution counter and 5 ms slices, so I make the local helper forward to it with std::forward. That way one implementation serves both test files and the duplicate loop goes away.

Negative checks are the exception. When an incoming message should log nothing, there is no condition to wait for, so I keep the 350 ms pump, which covers more than one tick. On a slow machine that can only let a bug slip past; it cannot fail a correct component. When a line is expected, I wait up to 5000 ms for newLines() to become non-empty and then compare it exactly. The same holds after clicking Connect with the placeholders chosen: a fixed 250 ms is fine there because I am showing that nothing happens.

The placeholder test currently returns early whenever either list holds more than one item. I rewrite it so it depends only on both selected ids being -1, which the fixture guarantees whatever devices are listed. It first waits for the status to turn red so that the first tick is behind it. Then it records the item counts and clicks Connect twice, because a second click must not behave differently. After each click I check that no lines were logged, no port is open, the component is not connected, Connect stays enabled and Disconnect and Send stay disabled, the selections and item counts are unchanged, and the status still reads "Status: Disconnected" in red. SCOPED_TRACE labels which click fails.

The black-then-red test in this file builds a second component and times its ticks with 250 and 300 ms pumps. The other test file's status test already checks the black start, waits until the colour is red and confirms the 100 ms interval, so I drop the copy here. With it goes the black constant, which would otherwise be unused.

The probe also needs pumpPosted and pumpUntil, plus interval getters for the other tests, and <utility> has to be included here for std::forward. I should still look for any other fixed pumps in the remaining tests that wait for a positive outcome.